When a whole row of the annunciator tree is selected, the view passes one index per column. The filter and device commands treat each of those indexes as a separate row. "Add filter", "remove filter" and paste therefore act on the same device several times, and the copy/paste checks count too many rows. Selecting a full row should have exactly the same effect as selecting one cell of it: the command acts once per row and emits one change.

At present addFilter, removeFilter, setFilterType, copy, enableDevice and the others loop directly over the QModelIndexList they receive. A row selected whole arrives as kColumns indexes that share an internalPointer, so each device is edited once per column. Checks such as canBeUsedForCopy test selection.size() != 1, and that test fails for a full row. canBeUsedForPaste compares the first selected index with from, which can be a later column. The fix I have in mind is to collapse a selection to one index per row before anything else runs. The new rowsOf helper does this: it maps each index to column 0 through a firstColumnOf helper and dedupes rows by internalPointer. I would rather do it once at the entry of each public command than patch every loop. Fixing it in the QML selection code would leave the model's own contract fragile. An index that rowOf rejects passes through unchanged, so the existing handling of invalid input stays as it is. The paste check has to compare against firstColumnOf(from). The header comment should state this rule.

The test builds a device at address 2 and a plain device at 3, then selects every column of rows 1 and 2. Removal must take exactly one filter off the three. With 63 filters, adding one must reach 64 and not more. Pasting a full row must copy three filters once. The copy check must accept the row, and pasting the row onto itself must be refused. Each case must emit devicesChanged exactly once.